The numlib tests each build their own fixture that resets the library context before and after every test, and the fuzz fixture also keeps its own seeded generator and seed trace. The golden-row helpers carry wrappers and constants that are used once, and a row's expected outcome is split across three fields: result text, error code and position. I want one shared per-test setup for these suites, a single expected-outcome string per golden row, and the one-use helpers dropped. The behaviour of every test should stay the same, with less duplicated support code to keep in step.

Right now Golden, Tokenizer and FormulaFuzz each declare SetUp and TearDown that call mp_context_reset(). FormulaFuzz also owns a TestRng and a ScopedTrace carrying test_seed_text(), and the text-buffer tests need the same seeded generator. I'll move all of that into one base fixture in a support header. Each suite then derives from it, all but FormulaFuzz as an empty class with a short comment on what it gets. Since check() in the fuzz suite still uses rng, the base has to provide it under that name.

In the golden header, GoldenRow keeps expect as a u16string next to error and pos. I'll merge these into one std::string: either the num_to_text result in quotes, or "error CODE@POSITION" with a 1-based position. ContextCharacters builds its row by hand, so it must set expect to "\"3k\"". runGoldenRow and parseGoldenRow have to produce and compare this form, and I still need to check how they do that today. golden_detail::utf8 only forwards to text_to_utf8, so callers can use text_to_utf8 directly. typeName and the two wide word-count constants go too. The constants are used only in the word-bound test, so 1100 and 600 can sit inline with the comment that explains them.

The word-bound test currently loops over goldenFormulaRows(). I'll have it read golden_lines("formula.txt") and call parseGoldenRow itself, skipping any line whose parse returns a non-empty message. That keeps it from failing twice on a bad row, because the row-by-row test probably already reports parse failures. The marked and unmarked branches differ in the counter they bump, the condition they check, and whether their failure message shows the outcome. A single EXPECT_TRUE can choose the condition: a marked row must contain ", got \"", and an unmarked one must give an empty outcome. Both should print the formula and the outcome on failure.

The tests should still show that both counts stay above zero, so the filter really sees some word-bound rows and some that are not. ContextCharacters should still pass with the quoted expectation. Fuzz failures should still carry the seed through the shared fixture's trace.